The Solvane surround up-mix can only run as a single pass over a complete buffer. It also carries progress-reporting arguments that have nothing to do with the filtering. That rules it out for block-based processing, where audio arrives in chunks and the filter and delay state must carry over between them. I want the up-mix usable block by block, like the other spatial processors, without any change to its output. The existing tests must still check the same behaviour: naive-reference match, headphone fold-down, surround delay, mono silence, row gains, DC into the LFE, and silence in and out.

The tests in this file call SolvaneSurroundFilter directly. Each call passes the source, the destination, a frame count, a destination channel count of 6 or 2, a coefficient row and a SolvaneMix. Two trailing arguments follow: a progress step (40, 30, 2000 or 20, depending on the test) and a progress start of 0. Those last two only steer progress callbacks. None of these tests asserts anything about them, but every call has to supply them because the function takes them.

The header is replacing that free function with SolvaneSurroundKernel. It is a class holding the centre first-order section, the LFE biquad, the surround section, the mix, the channel count, and a ring of the last `delay` difference signals, so the signal may come in blocks. The kernel has no progress parameters at all. So every call site here stops compiling, and the progress arguments have nowhere to go. That is fine, because progress belongs to whoever drives the blocks, not to the filter.

I could construct the kernel inline in each test and call process on it. Instead I'm routing every call through test::RunSolvane in the shared spatial test support. It builds the kernel from the coefficients, the mix and the channel count, then runs it once over the whole buffer from zero state. The Wexholden, cross-feed, reverb, Blumlein and matrix tests get matching helpers. That keeps the test bodies readable and puts the adaptation in one place. It also gives exactly the semantics the old function had: one pass, fresh state. That matters because the expectations were written against a fresh filter. Examples are zero surround for the first `delay` frames, the DC test's LFE settling to −1000 after 200000 frames, and the silence test comparing for exact zeros. A reused kernel with leftover history would break those. The helper takes frames as uint64_t where the tests hold uint32_t, which widens without trouble.

Some behaviour must survive the move, and these tests already pin it. With the `forty` mix, the six-channel kernel must leave channels 0 and 1 of the destination as they were. The row-gain test pre-fills them with 1+n and −1−n and checks them exactly afterwards. A zero lfeGain must produce exact zeros in channel 3. With mono input, where L equals R, the surround channels 4 and 5 must be exactly 0.0, not merely small. The two-channel path must still equal kSolvaneFoldDownGain times the sum of the front, centre, LFE and surround parts from the naive six-channel reference, to 1e-7. The silence test pre-fills both outputs with 5.0 and expects them fully overwritten with zeros, so the kernel must write every output sample for both channel counts.

Nothing in this file needs to change apart from the call sites. The assertions, tolerances and naive reference stay as they are, which is the point: identical numbers are the evidence that the kernel reproduces the old function. The shared support header needs the spatial includes and the helpers. The other spatial test files need the same conversion. Any progress-reporting tests for the removed free functions go away with the progress arguments.

One thing these tests don't cover is the reason for the refactor: feeding the kernel in several blocks should give the same output as one pass, especially when a block boundary falls inside the first `delay` frames or the ring wraps. A split-block comparison belongs alongside these, probably through the split-block check support the other spatial tests are starting to include. I'll make sure Solvane gets one there rather than widening the whole-buffer tests here.